When leaving the window is refused because a grid cell holds an invalid entry, the test expects the cell's inline editor to stay focused with the typed text. It should instead check what the user sees: the refusal is reported once, and focus returns to the offending cell.

Today the else branch of KeepsTheWindowOnTheReturnWithWhatWasTyped casts QApplication::focusWidget() to TqvDBEdit and compares its text with what was typed. That ties the test to the refused cell keeping a live editor. If the refusal closes the editor and puts focus back on the grid, the test fails even though the behaviour is right. What matters is that the refusal shows exactly one dialog, at the point where the value was typed, and that focus lands on the grid at the right cell. So I assert that empresa.dialogos.shown() has size 1, printing kinds() on failure to catch duplicate prompts. I also assert that focus is rejilla(r), and that currentIndex() is row 0 in the column of r.importe.

The check that the stored importe still equals antes stays as it is, so nothing is saved. In the other fixture, the ElegidaEnLista path chooses a different list row by testing whether recNo() == 1. It should instead skip rows whose IDMODELO_349 matches the record just left, so it stays correct whatever the list's ordering.